The manual command prints a manual-entry file's table without checking its amounts. A value the generator would refuse, such as NaN, an infinity or a figure of 10^15 or more, is displayed as though it were fine. The command should refuse such a file the way a generation run does, naming the file, the row and the field.

Today runManualCommand reads the file, reports any read problem, then prints the native path and the table through printTable. Float fields pass through shown and displayAmount, and nothing checks whether a value is finite or within the generator's bound. So the manual command accepts files that generation later rejects. That disagreement is the problem. The generator already has sections::requireAmount, which takes the value, the path, a row and a field name and throws. I will reuse it instead of writing a second copy of the rule, so that the limits and the message wording stay identical.

I plan a small helper that walks each Float field and, within it, every stored row through storedRowCount and storedValue. It skips null cells, since an empty amount is not an error, and passes the row as one-based so that 1 means the file's first row, matching generation. The helper runs after the read check and before any output. A refusal then prints nothing partial, and the existing catch of Error reports it. A test should feed a file holding NaN, an infinity and 1e15 and check the message names the right row and field. It should also confirm that empty cells and ordinary amounts still print.